The sound probe used by the sound tests sometimes aborts at exit on Debian's Qt 6.4. The crash happens while Qt tears down its PulseAudio engine, which is a static object, after sound has played. The probe should end the same way the quiz ends, with a clean exit status and no crash at teardown. It should still report leaks when built with AddressSanitizer.

Right now main builds the QCoreApplication, the embedded resources and the QtSoundOutput, runs the play, file and wait steps, and returns 0. Returning from main runs the destructors of static objects. One of those is Qt 6.4's PulseAudio engine, and on Debian it drops the connection without taking the lock that its own thread holds. If the server's answer to our closed stream is being handled at that moment, the process aborts. The quiz is probably going to avoid this by ending with std::quick_exit once its own objects are gone. The QtSoundOutput destructor also changes: when a sink exists, it waits a short settle time after StopPlaying. The probe needs to end the same way, or the tests exercise a different shutdown path than the quiz does.

I'll move the body of main into a RunSteps function inside the anonymous namespace. That way the application, resources and output are all destroyed before main does anything else. Then main flushes stdout and calls std::quick_exit with the status from RunSteps. Plain return can't be used, because it destroys statics. quick_exit, like std::_Exit, does not flush stdout, so stdout must be flushed by hand first. quick_exit skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check explicitly first. A test should pin down that a play followed by an immediate teardown exits with status 0, and that the timing lines for each play are printed.